The record-screen tests only run on SQLite. The delivery-date check builds its fixture update in a way PostgreSQL probably rejects. The failed-save test makes the database refuse a write with a SQLite-only trigger. Both should work unchanged on either engine, so these tests also cover the PostgreSQL test cluster.

The failed-save test creates a SQLite trigger that raises ABORT with 'kilitli' when gelsay is updated to 2. PostgreSQL has neither that trigger syntax nor RAISE(ABORT). The folder helper now offers Refuse, which takes a name, an event, a table, a message and an optional condition. On SQLite it builds the same trigger. On a server it builds a plpgsql function that raises a constraint error. I'll call Refuse("fail", "BEFORE UPDATE OF gelsay", "Kayit", "kilitli", "NEW.gelsay = 2"). The condition stays a plain NEW-based expression that both engines accept. The other tests that need a failing write are moving to the same call.

The Delivery case appends ", Teslimtar=NULL" to kComplete. I suspect kComplete already sets Teslimtar; I need to check that. SQLite lets the later assignment win, but PostgreSQL refuses the same column twice in one SET. So I'll spell out the completed record's columns with Teslimtar=NULL only once: Durumu, Yapislem, Teknisyen, onarbilgi and Onarbittar. The case must still end at "Teslim Tarihini Belirtmediniz...". The failed-save test must still see the refusal message and find nothing written.